The shared decimal parser is becoming general: any length, with an overflow check. HTTP Content-Length, and probably range bounds, must still refuse values written with more than 19 digits, leading zeros included. Framing checks should stay exactly as strict as now.

Right now `parse_decimal` refuses any text longer than 19 characters, and `FramingScan::add` relies on that cap for each Content-Length item. I'm reworking `parse_decimal` into a general helper for the updater's version parts and the signed and unsigned parsers. It drops the length cap and guards each step with `v > (UINT64_MAX - digit) / 10`. After that, a Content-Length written as 20 or more digits with leading zeros would parse as a small number. That is a looser rule for message framing than we have today.

I don't want to keep the cap inside the general parser, because that would break inputs such as long zero-padded version parts. Instead I'll add a small HTTP-specific entry point, declared in the header next to `FramingScan`. It refuses text longer than 19 characters and otherwise defers to `parse_decimal`. Nineteen digits always fit in a uint64, so no new overflow case appears. Range-bound parsing probably needs the same switch, which I still need to check. Tests should pin four cases: 9999999999999999999 accepted, a 20-digit zero-padded value refused and setting `bad_length_`, empty items refused, and list items that disagree with each other marked bad.